The ROM list cannot be navigated by typing. On a long list, pressing a letter should jump to the next entry that starts with it. Letter case should not matter, the search should wrap past the end, and non-Latin names such as Japanese titles should work too.

The window tests drive the list by clicking and by pressing named keys. There is no way to send plain typed characters to the focused control, so type-to-find is never checked on either backend. The native list controls probably do some prefix matching themselves. I still want the behaviour pinned down identically on Windows and Qt, so I need a driver call that types text into whatever has the focus. On Windows that means posting character messages. Qt groups keystrokes that arrive within keyboardInputInterval into one search, so its driver must wait past that interval to make each call start a fresh search.

The test clicks row 0, types "c" and expects row 2. It then types an uppercase "B" and expects row 1, which checks both case folding and wrap-around. Typing "ゲ" should reach row 3, and Enter should launch "ゲーム Ülkü.nes", so a non-ASCII first character selects the right file. I also want the Qt driver's Rows() to read through the generic model interface instead of casting to QStringListModel, so it keeps working if the list's model changes.